Curved bodies (sphere, cylinder, cone, funnel) are drawn with every facet outlined, so a cylinder shows all its side lines and a sphere looks like a net. For worksheets we want a "textbook" look, chosen with `--smooth`. In that look the lines between neighbouring faces of the curved surface that face the same way disappear. The fills, the cap rims and the silhouette where front meets back must stay. Bodies made only of flat faces (cube, octahedron, pyramid) must draw exactly as before. The body-plan tests need to pin this down for every body and look.

The body-plan test decodes the recorded surface calls into faces per pass. It treats a `Polygon` as a filled face and a `Polyline` as an outline face. It compares each pass, face for face, with `ExpectedPass`, which builds the rows and rings from the plan's groups. Each `PlanCase` only knows its body, corners, levels and groups. Each `Look` only knows the orientation, the transparency and which outlines are drawn. Nothing in the test can express a face that is filled but not stroked.

For the textbook look the painter needs a way to fill a face without its outline, so the recording surface gets a `FillPolygon` kind. In this file, `Decode` has to accept that kind as a draw. It still counts draws without a preceding fill mode, and it marks the face as `unstroked`. `Describe` should print such faces as "bare" so a failure is readable. I add the flag as the last member of `Face`, so the existing two-pass comparisons keep working with its default.

I could extend `ExpectedPass` to predict the exact call sequence of the smooth painter. That would tie the test to how the painter splits fills from strokes, which is exactly what it is free to change. So I check the outcome instead. The fills must come out as the plain look's fills, in the same order and colours; I compare them with the unstroked flag cleared. The set of stroked segments must be the plain look's segments minus the shared ones. A side is dropped only when two faces of the curved surface stroke it and both lie in the current pass. In that case `passesOn[s]` is exactly `{p, p}`. Cap sides are always kept, because I build the surface-only plan by erasing every group above `Group::Band`. Caps also come after the surface faces in each pass, so `k >= surfaceFaces` keeps them. Sides between a front face and a back face also stay, since those form the silhouette.

Neighbours are found by shared corners, not from the plan's rows and rings, so the expectation is independent of the painter's bookkeeping. `SegmentOf` stores each segment as an ordered pair, so direction does not matter. It folds corner N back onto corner 0 by testing `id % 1000 == corners`, because rings close on themselves. `StrokedSegments` closes a polygon's outline. For a polyline it takes only the segments it runs through, since outline faces are already drawn closed back to their first corner. Unstroked faces contribute nothing. The total removed is tallied in `leftOut`, and I require it to be positive. Otherwise a body whose shared sides all straddle the passes would pass the test without exercising anything.

The cases need a `curved` flag. It is true for the three spheres, the cylinder of 36 corners, the cone and the funnel, and false for the cube, the octahedron and the pyramid. The looks gain a `smooth` flag, and I add "TextbookFilled" and "TextbookOutlined" with opposite orientation and outline choices. The test copies the flag into `PaintInput.smooth` before calling `PaintBody`. Smooth curved cases go through `ExpectTextbookPasses`. Flat bodies in the smooth look fall through to the existing exact comparison, which pins that they are drawn alike either way.

Elsewhere, `PaintInput` needs the `smooth` field, and the render path has to carry `--smooth` through the request, probably via a helper that builds the paint input from the model and the request. The painter itself has to drop the shared sides. Pixel-level checks on worksheets and files belong in their own tests.